Preset files are being added, and their numbers and XML come from outside, like host state blocks. Number reading should not change with the user's locale decimal separator and should not accept odd forms or overflow. Preset values need the same leading-number reading as the state block, and preset XML the same strict parsing (UTF-8, no document type, bounded depth).

Today parseFiniteNumber trims the text, rejects it when empty, and then probably hands it to the C library (strtod with errno), which follows the locale's decimal separator. JUCE's own number parsing is no alternative, because its exponent arithmetic can overflow. So I scan the plain form [+-]digits[.digits][e[+-]digits] myself and let std::from_chars do the conversion, since it ignores the locale. When from_chars reports out of range, I decide by the magnitude of the first significant digit: too large is rejected, too small reads as 0. The exponent is clamped while it is read. I also treat a mantissa with no significant digits as 0 up front.

User presets read values the way a file reads them: leading spaces, a number, then any trailing text ignored, and no number means 0. That needs a second entry point, readLeadingNumber, which returns false on "nan", "inf" or 1e39 so the caller can skip that value. The state-block XML checks (valid UTF-8, no document type, depth limit) belong in a shared parseUntrustedXml so readPresetFile can use them too. Tests should pin down comma-locale input, the 1e39 versus 1e-50 results, trailing text, and rejection of a DOCTYPE.